When the window is drawn through the window surface, each frame sends a single band of rows, from the first changed row to the last, always the full width of the picture. Two small changes far apart, say one near the top and one near the bottom, therefore convert and send almost the whole window, every frame. I want only the parts that really changed to be converted and sent: separate bands where the changes are apart, each narrowed to the columns that changed, with a limit on how many pieces one frame sends. The picture on screen must not change at any scale.

Today PresentToSurface asks ChangedRows for the first and last differing rows, ScaleRows565 converts whole rows from first to last, and one SDL_Rect of full scaled width goes to SDL_UpdateWindowSurfaceRects. That is right when changes are close together, but one changed pixel at the top and one at the bottom make the band the whole picture. Columns are never narrowed either, so a change in a few columns still converts and sends entire rows.

I want to describe the difference as several rectangles. I find the rows that differ, group them into bands, join bands fewer than gap rows apart, and narrow each band to the columns that differ inside it. If that gives more than maxAreas bands, I join the closest ones until it does not. I considered one rectangle per changed row or a fixed tile grid. Both give many tiny rectangles, and each rectangle costs a request to the X server, so a few unchanged rows in between are cheaper. That is also why PresentToSurface passes a gap and a cap rather than sending every band. Joining two bands has to take the union of their columns, so a joined band can be much wider than either part.

The scaler must draw a column range as well as a row range. Each area has to write exactly the pixels it covers and produce the same values a whole-picture draw would, or the pieces would leave seams or overwrite the border around the picture. I am adding specialised loops for factors 1 to 3 and keeping the general loop for other factors, so the tests must cover factors beyond 3 too.

Some edge cases need care. Changes in the first and last columns must widen the area to the full width. A change in the last row must end the area at h. Equal pictures must give an empty result even when the vector still holds earlier areas, because PresentToSurface reuses areas_ between frames. shown_ now gets only the changed areas copied into it, so a size mismatch has to force a full redraw, and the full-redraw path has to copy all of it.

The first test draws the whole picture once and then draws it again from five parts that tile it. The target has margins and offsets left 2 and top 1, and is filled with a sentinel value. After each part I check every target pixel: inside the part it must match the whole draw, outside it must be unchanged. At the end the pieces must equal the whole. I run this for factors 1 to 5, in both the 32-bit XRGB and the non-XRGB modes.

The second test pins down the band logic with gap 4 on a 20×30 picture. Changes in rows 2 and 4 make one band cut to columns 3..8. Row 10, changed in columns 0 and 19, is its own full-width band. Row 29 gives a band ending at 30. With a cap of two, the two closest bands join into rows 2..11 at full width. I also check the stale-vector case. A loop of scattered changes checks the property that matters most: every differing pixel lies inside some area, and there are never more areas than the cap allows.